When a search's pending services shrink, both the "one service finished" path and the "service is being removed" path decide on their own whether to stop the search or refresh its state. They should behave identically, and stay that way if either is changed.

Today TSearchList::ServiceDone erases the finished service from PendingServices. ServiceRemoving drops the removed handle from each open search's pending list. Each then repeats the same branch: if the list is empty it calls Stop, otherwise it tells view_ (when set) that the search state changed and calls RefreshIndicator. The two copies are identical now, but nothing keeps them that way. A later fix to one path, such as a new notification, would silently skip the other.

I'll move that branch into one private member and have both places call it right after they shrink the list. I'll declare it in the header next to ServiceDone. The behaviour must not change. ServiceDone still reaches the branch even when the service was not in the list, as it does now. ServiceRemoving still skips searches where the handle was absent. A test should confirm that an emptied list stops the search and a non-empty one refreshes the view and indicator, on both paths.